The DEM writer and the LAS/LAZ exporter each carry their own copy of the same file-name prompt. Each copy derives a suggested output path from the cloud's path, shows the save dialog and returns the chosen path, or an empty string if none is chosen. The copies differ only in suffix, title and extension. This duplication should go, so both commands share one prompt and any future fix to it applies to both.

Today `AskDemName` finds the last dot in the cloud path with `rfind`. It strips everything from there, or keeps the whole path if there is no dot, and appends "_dem.tif". It then calls `acedGetFileD` with `kFileTitle`, `kTiffExtension` and flag 1, using a `resbuf` allocated with `acutNewRb(RTSTR)`. The path is taken only when the call returns RTNORM and the result is a non-null RTSTR. The buffer is then released. `AskLasName` in the export command does exactly the same with ".laz" and `kDefaultExtension`. The only differences are the suffix, the title and the extension, so I am moving this into one helper in a new lasio header. It takes the cloud path, suffix, title and extension, and both call sites pass their existing constants.

I keep a plain function instead of pushing it into a base or command-step class. That keeps the two call sites unchanged apart from the call itself. Behaviour must stay identical: the empty return still means "cancelled" and both callers still return early on it. The dot search still uses the last dot anywhere in the string. So a dotted directory with an extensionless file name still gets truncated at the directory's dot, and I preserve that rather than fix it silently. The new source needs adding to the build. A test of the pure suggestion logic should check the name with an extension, the name without one, and a path with several dots.